The module dialog's buffer-length handling reaches straight into the engine's internals. It includes the buffer and engine-core headers, pulls the sample rate out of the core's rates, and asks the core's module-buffer registry for a delay or sample buffer object to resize. That ties dialog code to engine data layouts, so any reshuffle inside the engine ripples into the dialogs. The dialogs should get what they need through the engine's narrow public face instead. Resizing a delay or sample buffer from the dialog should behave exactly as it does today.

Today ApplyBufferLength calls EngineCoreOf on the module's owner and reads core.rates.samplesPerMs. It then asks core.moduleBuffers for a DelayBufferOf or a SampleBufferOf, and passes whichever buffer it gets into a templated ResizeBuffer. The template uses only four things from the buffer: CanAllocate, MaxLength, and SetLength followed by LengthFrames. Because of that, this file has to include engine/buffers.h and engine/engine_core.h, and the dialog layer ends up knowing the concrete buffer interfaces.

The engine is gaining a public face header, engine/engine_face.h, which other files are switching to as well. For this file I want module-level entry points there. One gives the frames per millisecond. One reports the module's buffer kind as none, delay or sample. The others ask whether a length can be taken, give the largest length, and set a length and return what was actually held. Letting SetBufferLength return the held length matters. The dialog writes back the length the buffer really took when the system refuses a commit, so the set and the read-back have to stay paired. Once every call goes through the module, ResizeBuffer no longer needs to be a template or take a buffer parameter.

I keep the same branching on the buffer kind. A delay uses framesPerMs and kDelayTexts. A sample uses framesPerMs times 1000 and kSampleTexts, since its field is in seconds. A module with neither does nothing. A switch on the kind replaces the pointer chain and lists the none case explicitly. I keep the rest as it is: the early return when framesPerMs is not positive, the audio lock taken for the whole resize, the "least" message when frames are below 1.0 (written so that NaN also fails), and the "most" message when frames reach kMaxDialogFrames or the buffer cannot take them. The "most" message divides LargestBufferLength by framesPerUnit, just as it divided MaxLength before.

Other dialog code should move the same way. SampleFileOf should read the file name through the face rather than the sample buffer. IsBufferEditable should use one kind test instead of IsDelayBufferKind or IsSampleBufferKind. The face functions need to lock correctly when called under the TAudioLockGuard that ResizeBuffer already holds. That probably means they must not take the lock themselves, and I need to check this.

Tests should cover several cases. A delay resize should set the high value in milliseconds and a sample resize in seconds. A length under one frame should show the least text and leave the module unchanged. A length over capacity should show the most text with the right whole-unit figure and change nothing. When the buffer holds a different length than asked, the high value should become held divided by framesPerUnit. A module without a buffer should stay untouched.